The code that keeps a process's own temporary folder inside the private folder manages raw descriptors by hand. Every early return has to remember its own close, and so do the loop that sweeps away stale folders and the folder taking with its retries. The project has begun handling descriptors elsewhere in one uniform way. This code should do the same, so that no path can leak a descriptor or close one twice. Behaviour must not change: stale unlocked folders are still removed, locked ones stay, and a forked child still leaves its parent's folder alone.

Right now `Own` keeps the folder as an `int fd`, with -1 meaning none. `openFolderAt` hands back a raw int. `removeContents` dups the folder descriptor, runs `fdopendir` on it and unlinks each entry while `readdir` is still walking the folder. `RemoveStale` repeats that dup/fdopendir dance for the parent. It then opens each prefixed folder and closes it by hand after trying the lock, and it must close both `dir` and `parent` on every way out. `Take` closes `fd` by hand at both `continue` points, and `Remove` closes `s_own.fd` itself. Each of these is a spot where a later edit could drop a close. The failure paths around `fdopendir` are already awkward, with their "if listFd >= 0 close" checks.

My plan is to use the project's `FileDescriptor`, which other code already uses through `get`, `isOpen`, `reset`, `release` and move assignment. `Own::folder` becomes a `FileDescriptor`, and `openFolderAt` returns one. Take's temporary descriptor then closes by itself on every `continue`, and `std::move(made)` passes it into `s_own` once the folder is truly ours. `Remove` no longer needs its explicit close, because `s_own = {}` closes the descriptor. That means `Own` has to be move-assignable, and it is, given a movable member.

The listing logic appears twice, so I'll pull it out into one helper that returns the names with "." and ".." left out. The listing needs a descriptor of its own, because `closedir` closes whatever `fdopendir` was given. So I dup into a `FileDescriptor`, build the `DIR` inside a `unique_ptr` whose deleter is `closedir`, and call `release` only after `fdopendir` has succeeded. If `fdopendir` fails, the dup is closed by its wrapper. If it succeeds, the `DIR` owns it. A further benefit is that the names are gathered before anything is unlinked, so neither `removeContents` nor `RemoveStale` changes a folder while it is still being read. I prefer that to an RAII wrapper around `DIR` that keeps the unlink-while-reading loop.

Some edge cases need care. In `RemoveStale` the prefix test becomes `name.rfind(Prefix, 0) != 0`, which means the same thing as the old `strncmp`. A folder that won't open is now checked together with the lock, through `folder.isOpen() && flock(...)`, instead of through a separate `continue`. In `Take`, the forked-child reset now closes the child's inherited copy instead of just forgetting it. That copy shares its open file description with the parent, so the parent's lock probably holds for as long as the parent keeps its own descriptor open. `Remove` still returns early for a child because of the owner check, so the child never empties the parent's folder. The dup shares its directory position with the original descriptor. Each folder is listed only once here, so I expect no trouble from that, but it deserves a thought.

Nothing outside this file should need to change, since the public `Take`, `Remove` and `RemoveStale` keep their signatures. I do need the `FileDescriptor` header, plus `<memory>`, `<string>` and `<vector>`. I still need to confirm that `FileDescriptor` is move-only with a noexcept move, so that the aggregate assignment compiles cleanly.

A test should pin down the behaviour that must stay. A stale folder with files inside, which no one has locked, is removed. A folder held under another process's lock survives. Repeated `Take` calls return the same path. `Remove` leaves nothing behind. It would also help to count the process's open descriptors before and after a few `Take`/`Remove`/`RemoveStale` cycles, including ones where a stale folder cannot be opened, and check that the count comes back unchanged.